Replacing pictures in image packs goes wrong in several ways. A template entry stored as a compressed stream is rejected as an unknown format. A block whose palette offset points exactly at its end draws a "corrupt palette offset" warning. Remapped pixels can land on palette indices the palette block never defines, and on 4-bit blocks on indices above 15, so they show the wrong colour. When the replaced pack goes back into its archive, it is first written into the current folder, which overwrites and then deletes any file there with the same name. A missing template also gives callers an unclear failure message.

Today build_image_block takes the template entry's bytes straight from the pack, at entry.offset and entry.size, and expects them to start with a block header whose first byte is a known pixel format. An entry stored as a compressed stream fails that check, and the run ends with "not an image of a known format". I want to unpack the entry through shpi::entry_bytes, so the block is read the way the readers show it. If unpacking failed, the error message goes into the fatal text. The rebuilt block then has to be compressed again, so the pack keeps the same storage as before. I track that by whether entry_bytes had to own a buffer. At the end I run the output through stream_compress, after checking the size fits an int32. I still need to check who releases the copy that stream_compress is handed.

The attachment check rejects an offset equal to block_size. But a block with no attachment is written with its offset at the very end, so every such block drew the warning. I relax the bound to "greater than" and then treat an offset equal to the size as no attachment.

Remapping is the main fix. Currently it matches against all 256 target entries, and it only remaps when the picture's palette differs from the target. A palette block may define only a range: shpi_palette_colours gives the first index and a count, and the 256-entry RGBA layout means all 256 that the bytes present hold. A 4-bit block can only store indices below 16. So I build the list of usable indices from that range, capped at 16 for code 0x40. I match against just those colours and map the result back through the list. I also remap when the palettes agree but some pixel uses an index outside the list. Transparent pixels are left out of that check, since they become 0 anyway. match_prepare used to take 0 as its last argument, which probably kept index 0 out of matching. In the compacted list index 0 sits at position 0, or is absent, so I pass that position, or -1. The defined range has to come from whichever palette is the target: the entry's own attached block, the pack palette found through shpi_pick_palette (which may itself be compressed, so it goes through entry_bytes too), or the external palette file. If no index is usable, I skip remapping rather than index an empty list.

For replace_in_pack, I resolve the archive first. If the folder is not an archive, or is a nested one, the old path stays as it is: build into the current folder and report. If the pack goes back into its archive, I build it inside a WorkFolder and give pack_update that path, doubly null-terminated. This way nothing in the current folder is touched and nothing needs removing. create_pack now joins its base path with '/', to match the forward-slash edition paths its caller now uses.

create_pack also gains a failure text, which the photo code passes as "createshpi failed". When it is set, load_template checks that some leading part of the template path exists before opening the pack. Probably the opener otherwise ends the run with its own message. The check makes callers see their text instead, and the same text is used if pack_open returns nothing.

Tests should pin down these cases. A compressed template entry comes back compressed and decodes to the new picture. A block whose offset equals its size gives no warning and no attachment. A 4-bit template, and a palette defining only part of the range, yield only defined indices. A same-named file in the current folder survives replace_in_pack into an archive. A missing template reports the caller's message.